Once the window closes, nothing from a submission run remains visible. After a restart, "Last Run Results…" has nothing to show, and the Sites page gives no sign of which sites a program has already gone to, when, at which version, or whether that attempt failed. The run reports are still written, so this history exists; it just can't be seen. Users want three things: each site row shows its last submission for the current program, or "not sent yet" if there is none; a menu item lists the program's past runs, each opening its results; and "Last Run Results…" falls back to the newest report.

At the moment RunController::showRunResults always builds its dialog from m_lastRun, which only exists in memory. A fresh window has an empty m_lastRun, so the dialog is empty even when reports from earlier runs are on disk. The Sites page rows hold only the label, the new and update tick boxes, and the category controls. No part of the UI reads past reports. The reports themselves seem to be enough: RunHistory can list a program's runs, pick the newest, and reduce the runs to the last receipt per site.

My plan keeps things on the existing paths. showRunResults falls back to RunHistory::newest when m_lastRun.sites is empty. It then shares one showResults helper with a new showPastRun, so there is a single dialog instance and a single close-and-replace rule. The title tells the two cases apart: "Last Run Results" for the live run and "Run Results: …" for a past one. A separate dialog class for old runs would copy the tick-only callback for no benefit.

For the Sites page I add a muted label to the right of the category controls on each row, which means the horizontal scrollbar has to become as-needed. The page does not read reports itself. TForm1 gives it a source callback, and the page only re-reads when it is shown and marked stale. The stale mark is set by recordSaved and by runEnded, so changing tabs does not touch the disk each time. An empty program name shows empty text rather than "not sent yet", and a receipt without a version reads "no version". Dates use the C locale so the text does not depend on the user's settings. A new "Submission History…" menu item opens a list of runs for the program currently shown, and each entry opens showPastRun.

The test needs the whole round trip. Route one site to a 404 so that one run gives "1 sent, 1 failed, 0 skipped", then destroy the form and create a new one. After that:
- Last Run Results shows the same counts under a "Run Results: Demo" title.
- After choosing Demo and showing the Sites tab, lg reads "today · no version · failed", sharedir reads "today · no version · sent", and simtel reads "not sent yet".
- The history dialog lists exactly one run with those counts.
- Opening that run shows a results dialog with two sites.

Between the two dialogs I flush deferred deletes so that findChild finds the new results dialog and not the one just closed.